The form view fails to compile with clang releases before 16, because a lambda in the control-naming code captures a loop variable that is a structured binding. The project should build on those compilers, and buttons should still update their accessible names as their line's text changes.

In FormView::NameControls, the loop over buttons takes `id` from a structured binding. For each button whose field lies in the LINE0 range, it connects the field's QLineEdit::textChanged to a lambda that captures `named` and `id` by value and calls ButtonAccessibleName(id, text). Capturing a structured binding became legal only in C++20, and clang accepts it only from version 16. Older clang rejects this lambda, while GCC and newer clang accept it.

I can copy `id` into a plain local int before the connect and capture that instead. An init-capture such as `[buttonId = id]` would also work, but a named local with a short comment makes the compiler limit clear, so nobody later "simplifies" it back. The lambda already captured by value, so nothing changes at runtime. Each button still gets its own id. A test should check that typing in a line field updates the matching button's accessible name, and the file should build on an older clang.